The 16384×16384 RGB TIFF in one deflated strip is timed with a single iteration, and nothing in the same run shows what the fastest possible decode would cost. Strip reading is being reworked so that inflating and turning rows into pixels overlap, but without a floor a number like "N ms" has no meaning. The benchmarks should also time zlib alone inflating that exact strip, with and without its checksum, and the cost of writing a fresh 1 GiB picture once, on one thread and on every core. Each should run a few iterations so one noisy run carries less weight.

Today `BM_TiffRgb16384InOneDeflateStrip` holds the hostile TIFF in a function-local static and decodes it once per run, with `Iterations(1)`. That gives one total time. It cannot tell me how much of it is libtiff's inflate, how much is the row conversion into RGBA, and how much is the first touch of a gigabyte of freshly allocated pixels. The decoder is about to read contiguous strips a band of scanlines at a time into two buffers and convert one band on a job while libtiff fills the other. I need to know how close that gets to the unavoidable work.

The cleanest floor is zlib by itself on the same compressed bytes. So I first make the TIFF a shared accessor, `TiffRgb16384InOneDeflateStrip()`, which both the decode benchmark and the new one can use. The new benchmark opens the TIFF from memory with the existing `MemoryTiff`/`OpenMemoryTiff` helpers, reads strip 0's offset and byte count with `TIFFGetStrileOffset`/`TIFFGetStrileByteCount`, and slices out the strip only if offset plus count fits inside the file. Otherwise it gets an empty string. It then inflates into one reused 4 MiB band. That is the same size as the decoder's band, so cache behaviour is comparable, and the output is never a 768 MB buffer that would mostly measure page faults.

I take two variants. Arg 0 uses a zlib stream (window bits 15), which computes the Adler-32 as it goes, as libtiff has zlib do. Arg 1 skips the two-byte zlib header and inflates raw deflate (window bits -15), so no checksum is computed. The gap between them shows whether the checksum is worth caring about. The loop runs while `inflate` returns `Z_OK`, adds up each band's output, and calls `DoNotOptimize` on the band. After the run, if the total is not exactly `kBombSide * kBombSide * 3`, I call `SkipWithError`. That one check covers a failed strip extraction, a truncated stream, and a `Z_BUF_ERROR` exit, so a broken reference never reports a fast number. In raw mode the trailing checksum bytes are left unread, which is harmless.

The second floor is writing the output picture itself. `BM_ReferenceWriteFreshPicture16384` allocates a fresh `SxPixelBuffer` through `SxAllocPixels` on every iteration, so the page faults are counted just as they are in the decode. It then memsets it in row bands through `SxParallelRows`. Arg `threads` 1 forces one thread through `SxPlatform::SetThreadCountOverride`, and 0 means every core. I reset the override to 0 afterwards so later benchmarks are not affected. I should confirm that `<cstring>` is already included for `std::memset`, and that `<zlib.h>` links, since the benchmark target probably gets zlib through libtiff but that needs a look.

All three of these, and the decode benchmark, move to `Iterations(3)`. The decode is heavy, but one sample is too noisy to compare against floors taken in the same run. Bytes processed are reported so the throughputs line up: inflated bytes for zlib, and picture bytes for the write.

These are measurements, not assertions. Whether the banded reader produces the correct rows is for the decoder tests to pin down: a very wide image with rows read across several bands, compared row for row on one thread and on every core. The only thing the benchmark itself must guarantee is that the reference really did the full inflate, and the byte-count check does that.